Today, working out which ring samples a take still covers needs a bare clock value and the ring capacity. That arithmetic is separate from how readers see the ring. Callers also cannot tell a take that holds no samples yet apart from one whose samples have all been recorded over. The take region should come from the same ring view a reader uses, and callers need a way to ask whether a take has been recorded over entirely.

Right now forTake takes `now` and `capacity`. It ends a running take at `now` and clamps the start to `now - capacity`. It then turns the start into a ring index with `start % capacity`. That copies the clock and index arithmetic a reader of the ring already does through its snapshot. If the two drift apart, the region could point at the wrong samples. So I want forTake to take a RingReader::Snapshot. The end comes from its clock(), the oldest sample held comes from RingReader::oldestHeld, and the index comes from RingReader::indexOfClock. Passing the snapshot also keeps capacity and write position from one consistent read.

An empty region is ambiguous. It can mean no take, a take that has only just started (start equals now), or a take overwritten entirely. I'll add isRecordedOver. It returns true only when the take exists, its clamped end is past its start, and forTake still gives zero samples. I'll pull the end computation into a shared helper so both functions agree.

The tests should build snapshots the way a reader sees them at a given clock, so every existing forTake case still gives the same results. I'll add a case for a take that has just started: it should give an empty region.